The gate page's transfer plot keeps the plot library's own axis mouse handling. A user can drag the Y axis until the curve leaves the plot entirely. The way back is "Zoom to Fit" in the axis's right-click menu. Nothing checks today that this recovery still works in the rendered window, so a regression could leave users with an empty plot and no obvious fix. I want a visual test that does what the user does: drag the curve out of view, pick "Zoom to Fit", and confirm the curve is back at about its original size.

The visual window tests read what the user sees from rendered pixels. For the gate page they check only the plot's title and the labels that name the clicked input. None of them touches the plot's mouse interaction. So the drag-and-refit behaviour the gate plot inherits from the plot library has no guard, even though losing the curve is an easy mistake for a user to make.

I'll write the test in the same style as the rest of the file: screenshots and pixel counts, not queries into the plot's axis ranges. Calling the plot's API directly would skip exactly the parts that can break. Those are the mouse routing into fmMain->ipGate->Widget(), the axis hit-testing, the popup menu and its action. Locating things from the picture also keeps the test independent of layout constants.

Locating works like this. The axis lines are the longest white runs, vertical for Y and horizontal for X, and LongestRun returns those as TRun values. The curve is also white, so I count white pixels inside a rectangle bounded by the two axis lines. I inset it by 5 pixels from each line so that the dotted frame of a selected axis is not counted. Two sanity checks come first: the Y line must be longer than 100 and the X line longer than 300. Then, before any interaction, the white count must exceed the X line's length, which shows a curve actually spans the plot.

For the drag, I press 6 pixels left of the Y line at its middle, move halfway, then move to a point 40 pixels more than the line's length below the grip, and release there. The moves must carry the held left button in their button state, or the plot will probably treat them as hover. That is why I send them through SendMouse with explicit buttons instead of QTest::mouseMove. After the release the count inside the view must be exactly zero.

For the recovery, I right-click at the same grip and pick up QApplication::activePopupWidget as a QMenu. I find the action whose text is "Zoom to Fit" and click the centre of its geometry. The menu must then be hidden. For the popup to be found after the click returns, the plot probably opens the menu without blocking; that still needs a look, because a blocking exec would hang the test. Zoom to Fit need not restore the exact original range, so the new count only has to land strictly between 90% and 110% of the original. That band is tight enough to reject a curve squashed into a corner or still off screen.

Separately, in the plot toolbar, the copy, save, print and preview handlers repeat the same wrapper: RunAction around a call on PlotComponent() when one exists. I'll fold that wrapper into a single private helper that takes a pointer to the TgPlotComponent member to call. Each handler then becomes one line passing its button type and operation. The before-event and after-event still run through RunAction as before, so behaviour should not change. It is only a tidy-up that happens alongside the test.